When one of the Options menu entries is chosen and the resulting code throws, the exception escapes the Qt slot. The program's usual error handling never sees it. Menu slots should report such failures through the program's error path, the same way other UI handlers do.

Each entry of TOptionenMenue::Eintraege() gets a QAction in the constructor. A plain connect ties the action's triggered signal to a lambda that emits Zulage_Gewaehlt with the entry's Typ and Vorlage. If anything downstream throws, the exception unwinds through Qt's signal dispatch. Qt does not allow that, and the error never reaches the program's error reporting. The main window and the position form are moving to a shared guarded connection, Slotschutz::Verbinden from ui/shared/Slotschutz.h, so this menu should use it too. Otherwise it is the odd one out.

The lambda keeps capturing Eintrag by reference. That is fine, because the table returned by Eintraege() is a static array, so it outlives the menu. I only change the call and add the include. A test should trigger every action in the table and check the new position's type, its description containing Vorlage, and the row selection. Tests that click should probably process events afterwards, since the guard's error report is likely queued.